The cycle-timing benchmark can only measure the six-axis sample one way: its own joint modules, the robot file's default path generator, full override, and the sample's Demo.xml repeating. That leaves important cases unmeasured. We cannot see how the controller keeps its cycle when the joints are CANopen drives, or what a braking stop before a point where a line fails costs each cycle. We also cannot compare the two path generators or try a lower override. I want the benchmark to cover these cases from its command line, so their timing can be compared with the existing runs.

Today `ControllerRun::Start` copies the six-axis sample and sets the cycle time and any `--bus` attributes on BusConfiguration. It then waits for errorText to contain "_MNE", resets, enables, waits for "NoError", references all joints, and loads Demo.xml on repeat. `Measure` then just sleeps unless the PLC or cell sequence runs. Every step assumes the sample's own modules, and nothing touches PathGeneration or the override.

For CANopen I edit the robot file rather than adding another sample. I set Protocol to CANopen_CSP and UsePDOs to true, give Joint0 to Joint5 the IDs 1 to 6 where those elements exist, and mark Referencing as not mandatory. The drives will not be referenced, so `ReferenceAllJoints` and the wait for referencing are skipped in that case. The readiness checks also have to change. A CANopen drive reports its state-machine state in errorText, not "_MNE" and "NoError". So the first wait also accepts text containing "switch_on", and the enable wait also accepts "operation_enabled". I believe those are the strings the CANopen path puts there, but I should check them against the drive code before trusting the run. I keep the existing error messages so a failure still shows the state text. The report states that there is one SYNC per cycle, because the share of the nominal rate then reads as the share of SYNCs sent.

The generator is a plain attribute, GeneratorType on PathGeneration. I set it only when given and when the element exists, so a missing element does not crash. The override goes on `rm->override` just before `StartProgram`. It defaults to 100, and the report line appears only when the value differs.

The approach scenario needs a program that predictably fails partway through. I write Approach.xml into the copied sample. It has a joint move to home, a linear move to one side, and a fast linear move to the mirrored point through the base axis. That last line should fail on its way, and the arm should brake to a stand before the failing point. I am inferring that this line fails and brakes as intended, so the first run should confirm it through the count of ended runs. ReplayRepeat alone will not restart a program that ended on an error. So in `Measure`, every 20 ms, if the replay is neither running nor braking, I count one approach, call Reset and StartProgram again. The check on `IsBraking` matters. Restarting while the stop still brakes would measure a different thing, and the tests in this area now pin down that a start arriving during braking leaves the braking to run to its stand anyway. The result label becomes "failing point", placed ahead of the running/ENDED distinction, because the replay is expected to stop between restarts.

Everything else is plumbing. `Start` gains the generator, override, canopen and approach parameters, the class gains the `approaching` flag and `approaches` count plus an `Approaches()` accessor, and `main` parses the four new options and reports them. The usage line and the header comment list the new flags. After the normal measurement, an approach run prints how many runs ended on the failing point. If that prints zero, the line did not fail, and the timing is not of the braking case.

To verify, I would run with `--approach` and expect a nonzero count of ended runs. I would run with `--canopen` and expect the start to succeed without referencing and the program to run. A run with `--generator` set to each of the two generators should report that generator and load without error.